Every layer, and every presentation copy made from it, carries its own full set of rarely changed properties: sublayer transform, background colour, contents gravity and scale, compositing filter, and the four shadow properties. Most layers leave these at their defaults, yet each copy duplicates them all, which costs memory and copying time across large layer trees. These properties should be shared between a layer and its copies until one side actually sets one. A change on either side must never show on the other, and defaults and getter behaviour must stay exactly as they are.

Right now the Layer class stores sublayerTransform_, backgroundColor_, contentsGravity_, contentsScale_, compositingFilter_, shadowColor_, shadowOpacity_, shadowOffset_ and shadowRadius_ directly as members. The copy constructor copies each one, and each setter comes from PELLOR_LAYER_SETTER, which probably compares, assigns and calls markChanged. Presentation copies go through that copy constructor, so every copy pays for a Transform3D, two optional colours, an optional string and a handful of doubles. It pays this even when the layer never set any of them.

My plan is to group these fields into a private Rare struct in the header. The struct's member initialisers carry the current defaults: resize gravity, scale 1, a black shadow colour, shadow opacity 0, shadow offset {0, -3} and shadow radius 3. The layer holds a shared_ptr to it, rare_. Reads go through a const rare() that returns *rare_, or a function-local static default Rare when rare_ is null. The public getters keep their signatures and now just forward to rare(). The copy constructor copies rare_, which is only a refcount bump.

I prefer this to keeping the fields inline and optimising only the copy, because sharing is where the savings come from. A pointer that is null for the common case also makes the Layer object itself smaller. The alternative of using a unique_ptr and deep-copying on layer copy would still allocate for every copy of a layer that has set anything. Copy-on-write through shared_ptr avoids that allocation.

Writes need copy-on-write. editableRare() allocates a fresh Rare when rare_ is null. When use_count() is greater than 1, it clones the current contents into a new shared Rare before handing back a mutable reference. I add a PELLOR_RARE_SETTER macro that mirrors the existing setter. It returns early if rare().field already equals the value, so setting a default does not allocate. Otherwise it writes through editableRare() and calls markChanged(). One edge case matters here: use_count() is not reliable if other threads copy the pointer at the same moment. That is probably fine only because layers and their copies are touched from one thread, and I should confirm this. Another detail: the static defaults object in rare() is const and is only ever returned by const reference, so nothing can write to it.

Inside the file, display() reads contentsScale_ directly, both for the backing size and for scaleBy. Those uses switch to the contentsScale() getter. Any other direct use of the removed members elsewhere in the implementation, such as in rendering or key-value paths, needs to be checked and routed through the getters as well.

The test should pin down isolation in both directions, for each property that is reachable by key path. It sets a value on a layer and makes a presentation copy, and checks that the copy sees the value. It then sets a different value on the copy and checks that the layer still has its own. It sets the layer again and checks that the copy is unaffected. Finally it makes a second copy, resets the layer, and confirms that the second copy keeps the value it was copied with. Looping this over sublayerTransform, backgroundColor, contentsScale, the shadow colour, opacity, offset and radius covers each of those setters' copy-on-write paths.